The track table test for Japanese CD-Text only checks the title and performer columns. The Japanese fixture now has empty texts and code page 932 extension kanji. The test should check every text column, so that an empty field or an unusual kanji cannot shift or garble later columns without the test failing.

Today the loop over the twelve track rows compares only columns 5 and 6 (title and performer) against the fixture's texts. The Japanese fixture is changing. The album gets an empty songwriter, composer and arranger, track 2 an empty arranger, and tracks 1 and 2 performers written with 髙 and 﨑 from the IBM extension rows. Those are the cases where a reader could let an empty text shift the next one, or mis-decode a character. A check of title and performer alone would miss songwriter, composer, arranger and message going wrong in the table.

I walk the text types in column order from 5: Title, Performer, Songwriter, Composer, Arranger, Message. Each cell is compared with texts.at(type), and a running column index avoids hardcoding six separate checks. I add SCOPED_TRACE(r) so a failure names the row. The reader tests and the damaged-image tests cover the reading itself. This test pins down that the adapter places each of those six texts, including the empty ones, in its own column.